When the game is killed in the middle of an editor save, the interrupted safe write leaves its temporary file next to the map, object, dialogue, script or backup file it was replacing. Nothing ever removes it, so these half-written files pile up in the mod folder and in the map backup folder under the user's documents. Starting the editor should clear away those leftovers from the folders the editor writes to. It must not touch anything else: the saved files themselves, a modder's own ".tmp" files, and files in folders the editor never writes (sound, for example).

Today the editor start reloads everything and loads the named map, as the test just above checks. It does no cleanup at all. A save runs through the safe-write helper, which writes into a temporary file beside the target and then renames it into place. If the process dies before the rename, that temporary file stays. The session start is gaining a sweep of "tempsave/", and the safe-write layer is getting functions that remove only names matching the helper's own temporary pattern: an optionally recursive folder sweep that never follows links, plus a per-file variant. So the editor needs the same thing, aimed at the folders it writes.

I'll have the editor's start call that recursive sweep over the mod folder's maps (including subfolders such as "maps/caves"), objects, dialogue and script folders, and over the documents folder's "Tallowfen/map_backup". I won't sweep the whole mod folder. A modder may keep files in "sound" or elsewhere that happen to look like the helper's temporary names, and those are not ours to remove. Matching by name alone is also the reason I won't widen the match to "*.tmp": "notes.tmp", "home.map.tmp" and "home.map.ABCDEF.tmp" (uppercase suffix) have to survive. The SafeWrite tests pin those down as names that don't match.

A write still in progress holds its temporary file, and the sweep passes over it. Another program saving at the same moment therefore won't lose its write. The documents folder might not be available. In that case the backup sweep should probably just be skipped, not fail the editor start. The sweep's return count isn't needed here.

The test sets up a mod folder with killed writes from the test support helper in maps, a nested maps folder, objects, dialogue, script and the backup folder. It also puts a killed-write-shaped file in sound and several plain ".tmp" files in maps. After the editor starts, every killed one must be gone, every kept one must still read "the modder's", and the real "home.map" must still hold its saved content. It then resets the engine and removes the mod folder.